The volatility curve window misbehaves around expiry. On the expiry day itself, options whose expiry date carries no time of day already count as expired from midnight, so their curve disappears or goes wrong while they are still trading. The time to expiry also mixes the exchange's local clock with a zone-less expiry. Once the underlying future loses its price, the old smile stays drawn on stale numbers. The curve should reflect the current state.

Right now `recalculate` takes years as `now.msecsTo(expdate)` divided by `MsPerYear`. The expiry comes without a zone and `now` is local, so Qt converts between zones and the result is off by the offset. A date-only expiry is midnight, so on its own day the span is already negative. That value goes straight into `Black76::impliedVolatility`, probably yielding nothing sensible. I will add a static `yearsToExpiry` that rebuilds both times as UTC from their date and time, so the clock faces are compared as they read. A 00:00 expiry is pushed one day forward so it lasts out its day. Any option with years ≤ 0 gets skipped instead of being fed into the solver. I prefer this to converting zones with `toUTC` because the expiry's real zone is unknown. Making the function static and public lets a unit test call it directly.

The early return for a missing forward price only sets the title. I will also clear `m_calls`, `m_puts` and `m_exchange` so no old curve survives. The header needs the QDateTime include.

The unit tests should pin down three cases. At noon on a date-only expiry day, half a day remains. From 18:00 the evening before to an 18:45 UTC expiry is 1.03125 days, with zones ignored. An expiry one day gone gives -0.25 days. A GUI test should clear the future's last and settle prices and expect empty series after recalculating.